The privacy cell's usage-data row names the app through a shared `kAppName` constant that lives in the settings view's header, next to the view's titles. That constant is going away from the header, but the privacy row must keep saying "Tabulo" as it does today.

Today `makePrivacyCell` builds the row with two callbacks, each holding the view model weakly. It passes `kAppName`, which the settings view header publishes next to `kSettingsTitle` and `kMoreAppsTitle`. That header is dropping `kAppName`, and this file is probably its only user. I give the value a file-local home instead: a constant in the anonymous namespace, next to the cell factories. Its name says it belongs to the privacy cell, and I note that it is the app name the usage-data row speaks of. Keeping a copy of the constant in the header would leave a public name behind for one file's sake. Writing the string literal inline at the call would hide what it means.

The string stays exactly "Tabulo", so the text the user sees does not change. Other places that still refer to `kAppName` need a look, since removing it from the header would break them. A test should confirm that the privacy cell still shows "Tabulo" and that both callbacks do nothing once the model is gone.